The per-file memory budget misjudges what a loaded card costs. It charges each non-empty text as a block of its own, and each card as a separate block, yet cards are held differently. Budgets should match real use, so files are neither refused nor admitted wrongly.

Today CoutTexte charges any non-empty text a whole block: EnteteBloc + 16 + 2 × (size + 1). CompterFiche then adds one more block header, sizeof(TFicheX) and a pointer per card. I want CompterFiche to follow how a card is actually kept: an entry in a list, charged twice because the list grows by doubling, plus a single block for all three texts together. That block is charged only when at least one text is non-empty. So CoutTexte becomes just the raw UTF-16 payload, 2 × size. The card adds EnteteBloc + 16, the summed payload and 6 for the three terminators. A card whose three texts are all empty costs only 2 × sizeof(TFicheX).

Other callers of CoutTexte, such as TextePartage, probably relied on the old per-block figure, and I still need to check them. The same budget should also count the node lists that the XML reader returns, as the readers hold them while walking a document.

Tests should pin the charge for an all-empty card and for a card with mixed empty and non-empty texts.